Several names in the code no longer describe what the code does. The SVG save routine `writeFileReplacing` suggests a plain overwrite, yet it follows symbolic links the way the kernel would and keeps the old file's permission bits and group. The squaring headers are named loosely too. The names should say what the code actually does, so that readers and callers are not misled.

Today `standin::svg::writeFileReplacing` writes through a pending save. It puts a temporary file in the target's folder and renames it over the target. A failed write leaves no temporary file, and `notice` gets a line when the user should be told something. Its header comment covers only the failure contract and the notice. The save also follows links as the kernel would and keeps the old file's bits and group, and neither the name nor the comment says so. I'm renaming it to `saveThroughLinks` and giving the header comment an account of links, permission bits, group and syncing. I'm not adding a wrapper under the old name, because both overloads are in-tree. Every caller moves with the rename: `Drawing::save`, the `using` declaration in the replacement tests, and the BadFiles test here. The comment in the drawing header that points to the function changes too.

In the same pass the squaring headers get clearer names. `squareCommand.h` becomes `squareSelectedPaths.h`, `dominantAxis.h` becomes `dominantAxisAngle.h`, and `sideWalk.h` becomes `walkSides.h`. Their includes in this test, the benchmarks, the fuzzer, the plugin and the comment in the plugin header all need updating. Behaviour should not change. The existing tests still need to pass unchanged apart from the new name: a write into a missing folder fails with the same message, a successful replace leaves exactly one file, and the temporary file a killed save leaves behind is removed by the next save.